The generated result files (project, form, workspace) each come back under a separate, ad hoc field: projectLines, formLines, projectPath, workspaceTemplatePath and so on. Code that wants to treat them alike has to name each one. I want the generated files grouped by their role, with each file's path, lines and template source in one place, so that callers and tests reach all three the same way.

GeneratedFiles today exposes loose members. These include projectLines and formLines, the three result paths, and workspaceTemplatePath for the workspace copied from the code base. PlatformRow also has one accessor per template: projectTemplate, formTemplate and workspaceTemplate. The wizard, the fuzz checks and the tests all pick fields by name. That duplication is why each new consumer has to be taught about every file separately. I am moving to a collection indexed by FileRole. Each entry holds path, lines and copiedFrom, and the row gets a single templatePath(FileRole). Indexing by role keeps one shape per file and avoids inventing yet more parallel names. The workspace has no generated lines, only a copy source. Its copiedFrom must match the earlier workspaceTemplatePath exactly.

This golden test file only needs its accessors updated. Project and form lines now come from files[FileRole::Project] and files[FileRole::Form]. The workspace check compares files[FileRole::Workspace].copiedFrom with the CodeBase .vbw path built from the set stem. The golden fixtures themselves must stay byte-identical, which proves the regrouping changes nothing in the golden project and form files. The other tests and the fuzz harness need the same rewrite. I will also check the include of statements.h, which those files replace with generated_lines.h.